Integer preferences do not keep their signed meaning across libplist versions. The store treats every integer as an unsigned 64-bit number and reinterprets it as signed. With libplist 2.3 and later, a negative value we save can probably end up in the file as a huge unsigned number such as 18446744073709551613 instead of -3. Other tools, such as Python's plistlib, would then read the wrong number.

Reading and writing should agree on the signed value whichever libplist is installed. This holds for files written by other tools, for files we rewrote, and for the extreme values.

Today `decode` handles integers only through the `PLIST_UINT` case. It fetches a `uint64_t` with `plist_get_uint_val` and casts it to `std::int64_t`, and a comment says signed values are stored as their two's complement. `encode` does the reverse: it casts the `std::int64_t` to `uint64_t` and calls `plist_new_uint`. The switch also lists every other node type by name, and `parse` drives `plist_from_memory` by hand with its own `PlistFree` and `XmlFree` deleters.

The cause is that libplist changed how it models integers. From 2.3 on it probably tracks whether a node is signed or unsigned. A value handed in through `plist_new_uint` that doesn't fit in `int64_t` is then likely written out literally as an unsigned decimal. So -3 would reach disk as 18446744073709551613, and that round-trips through our own cast but not through anyone else's reader. The list of node types in the switch can also drift between versions. Neither libplist API is right on its own, so the store should stop speaking to it directly for integers.

I'll put the version differences behind a small header, `LibPlist.h`, in the `libplist` namespace. It offers an owning `Node`, `parse`, a `kindOf` that collapses types into `Kind::boolean`, `integer`, `real`, `string` and `other`, `integerValue`, and `newInteger`. The store then picks the right creation call and reads the signed value without caring which libplist it builds against. I could sprinkle version `#if`s through `decode` and `encode` instead, but the wrapper keeps all of that in one place. It also lets `PlistPtr` become an alias for `libplist::Node`, so the hand-written deleters can go. `decode` then ends with one `Kind::other` case.

The edge cases sit at the boundaries. Plain "-3" must read as -3. "18446744073709551613", which libplist 2.3+ writes for a negative given as unsigned, must also read as -3. "9223372036854775808" and "-9223372036854775808" must both mean `INT64_MIN`, and "9223372036854775807" must stay `INT64_MAX`. 2^32 must survive to catch any 32-bit truncation. Each of these must also keep its meaning after a rewrite. Otherwise one save would silently turn an unsigned spelling into something else.

Some other build fixes probably belong with this, since newer toolchains and libraries come together. One is a `std::string_view` parameter in a JSON helper, so GCC 14 stops flagging bound results as dangling. Another is `QTimeZone::utc()` in place of `Qt::UTC` in `AppState::writeDiagnostics`. Whether the build files need to find the new header needs a look.

For tests, I'll add a table-driven case covering those six spellings. For each, it writes a raw XML plist, checks `copyValue`, sets an unrelated key, synchronizes, and checks `copyValue` again. In the Python interop tests, I'll have the store write `INT64_MIN` and expect plistlib to print int -9223372036854775808. I'll also have Python write -3 in both XML and binary and expect us to read -3. After our rewrite, Python must still see -3 next to the other keys it wrote.